The test for making a book file still pulls in the catch-all main-definition header to get globals like the open book's state and settings. That header is being split into focused core headers. The test should include only the headers it actually uses and still build and pass unchanged.

This writer test gets everything through quillery/core/MainDefinition.h: the current working file, the output folders and the settings globals. Now that the globals live in narrower headers (OpenBook, SettingsGlobals, BookPipelineState), it should name those directly rather than lean on the old umbrella. I'm matching the other files that are being converted the same way, so each one states what it depends on. That way removing MainDefinition later doesn't quietly break the build. I'll also add <QString> and <QStringList> explicitly, since they may have arrived only transitively before.

While I'm editing the block, I'll sort the project includes alphabetically, with LwBookTestSupport.h first, the same as the sibling reader-format test. No test logic changes. BookPipelineState is probably needed for pipeline variables the writer tests set, but I still need to check which symbols each new header provides. The check is that the existing tests compile and pass as they are.